For the Gaussian family, only a hard leaf whose observations all weigh 1 gets a dedicated summation loop. Soft leaves, which have per-observation multipliers, and the pass that sums two sibling leaves at their base values both go through the generic pass, which does three bounds tests per observation. These sums sit on a hot path, so both cases should get the same kind of direct loop as the hard leaf. The results must be numerically identical to the generic pass, and every case the direct loops do not cover must still go to the generic code.

Today `GaussianFamily::accumulate1_at` hands off to `Concrete<GaussianFamily>::accumulate1_at` whenever `x != nullptr`, or the weights are not unit, or there is more than one predictor, or `k != 0`, or eta has more than one row, or `m <= 0`. Only the hard-leaf case gets the direct loop. That loop reads `y` and `eta` through raw pointers and checks each index once against `min(y.n_elem, w.n_elem, eta.n_cols)`. There is no Gaussian override of `accumulate2_from` at all, so the two-leaf pass always uses the generic code. I want both soft leaves and the two-leaf pass on direct loops.

For one leaf I'd rather not write a second near-copy of the loop. Instead I'll make the loop a template over a multiplier policy, using `block_sums::UnitMultiplier` for hard leaves and `block_sums::Multipliers{x}` for soft ones. Inside the loop the residual becomes `y - (e + delta * xj)`, the gradient term becomes `xj * (r * t)`, and the information term becomes `xj * xj * c`. With the unit multiplier each of these multiplies by exactly 1.0. So the hard-leaf sums stay bit-for-bit what the current loop gives, and the soft-leaf sums follow the generic pass's operations as long as the order matches. The operation order in the generic policies still needs a careful look, because matching order is what makes the results identical rather than just close.

The eligibility test is now needed by two methods, so I'll move it into a private helper, `plain_rows(eta, k, m)`. It holds the unit-weight, single-predictor, `k == 0`, one-row and `m > 0` conditions. The `x == nullptr` condition comes out of it, since soft leaves now qualify. The helper is declared in a private section at the end of the class, after `target_form`.

The two-leaf pass qualifies only when `a` and `b` are both exactly zero, which is how the closed-form targets are prepared. In that case the fitted value is just `base[j]`, so the residual is `y[i] - base[j]`. I skip adding the two zero-scaled multipliers. That is exact for finite multipliers. With a non-finite multiplier, though, the generic path may produce NaN where mine doesn't, so this probably deserves a glance. The loop has to keep the caller's convention. `g[0]`, `g[1]` and `H[0..2]` start from the prior terms already there, while `ll` is overwritten. H is the packed symmetric block: `H[1]` takes the cross term `x2 * x1 * c`, and `H[0]` and `H[2]` take the squares. I compute `uc = u * c` and `vc = v * c` once per row and reuse them. Whether that ordering matches the generic accumulation bit for bit is another thing I need to confirm against the generic code. Any nonzero `a` or `b`, and anything `plain_rows` rejects, goes to `Concrete<GaussianFamily>::accumulate2_from` unchanged.

Edge cases are already handled. `m <= 0` falls back to the generic code. An index at or beyond the limit still calls `block_sums::stop_out_of_bounds()`. Because `w.n_elem` is part of the limit, the bounds behaviour should match the generic three-test version. The info clamp is applied once, as before, since unit weights make it the same for every observation.

Tests should compare the direct paths with the generic ones for exact equality: hard leaves with and without delta, soft leaves with varied multipliers, and the two-leaf pass at `a = b = 0` with nonzero incoming prior terms in `g` and `H`. They should also cover the fallbacks, meaning nonzero `a` or `b`, non-unit weights and `k != 0`, and check that an out-of-range index still stops.